Tagging doubles compares every visible element with every later one, so on large drawings it takes far too long. The quadratic cost is what hurts. The command should become fast enough for big files and still tag exactly the same elements as today. That means lines drawn in reverse, arcs, elements a float step apart, and elements just beyond the tolerance should all behave as now. A regression test is wanted to show the result still matches the plain pairwise comparison in list order, including far from the origin.

Right now tagDoubles collects the shown elements and makes plain copies of them with their state bits cleared. It then runs a double loop over every pair (a, b) with b after a, and tags b when b is untagged and compare says the copies are equal within the tolerance. That is O(n²) compare calls. I plan to keep the single pass over elements in list order, but test each new copy only against earlier copies whose box centres fall in the same or a neighbouring cell of a hash grid. The cell size is at least four times the tolerance, with a 1e-3 floor so a zero tolerance still gives a usable cell. Equal elements have box centres within the tolerance of each other, so neighbouring cells are enough. A sort or sweep along one axis would also work, but a grid keeps the earlier-only order naturally.

There are edge cases. A NaN or negative tolerance has to be clamped to zero before it is used for the cell size. Cell coordinates get clamped to ±2e9 before they are packed into a 64-bit key, so huge coordinates cannot overflow the cast. The old inner loop skipped b when it was already tagged. The new code tags only if the element is not tagged already, so an element that is already tagged is not flagged and drawn a second time. Hidden elements stay out of the grid, as they were left out of the old loop.

The test needs to pin equivalence, not only speed. It builds 600 lines and arcs about 20 m out, where float rounding is coarse. Some lines are reversed, some are offset by steps of 0.0006, so a few fall inside the 0.001 tolerance and some outside. It computes the expected tags with the naive pairwise compare in list order and checks each element's TAGGED flag against that. A bound on the tagged count makes sure the case is not trivial.